When a partition's flash region cannot be covered by the device's erase units, the update only finds out part-way through burning, after earlier partitions have already been written. Such a release should be refused during the pre-flight check, before anything is written to flash.

Right now examine_flash checks that end is above start and that the span holds partition_size. It then builds "/dev/mtdN" and asks the hooks' probe_flash whether the device opens. Any nonzero result logs "open failed" and refuses with UPD_MSG_MTD_OPEN_ERR. The erase-unit fit is only checked later, when erase_plan runs during the burn, and by then other partitions may already be written.

examine_flash only reaches the device through hooks, so I am not querying the device directly from it. Instead, probe_flash takes the region length (end - start) and reports UPD_MSG_MTD_ADDR_ERR when the covering units run past the device. The device implementation can probably reuse flash_extent_fits, which keeps the rule in one place.

examine_flash passes that code straight through as a refusal. A -1 result still means an open failure, with the same log line. The hook declaration and the fuzz hook both change; the fuzz hook gets a bit that makes regions that are not whole 64 KiB blocks fail. Tests should pin down that a release with odd regions is refused with that code and that no partition has been touched.